Today a frame is cleared and drawn in full, and only then is the whole back buffer averaged and doubled onto the page. Rows should be filtered band by band as soon as they are drawn, while they are still in cache. The page must match the step-by-step result on any thread count.

Right now average_and_double plans the average and the doubling, then does the per-row work inside a lambda passed to for_each_row_band. That lambda picks the AVX2, WASM128 or scalar path and writes each averaged pixel to HALF and doubled to DST. For SCALE2 alone, double_edges sits in an anonymous namespace. A band-by-band renderer that wants to filter rows as they finish cannot reach any of this. It needs three things from outside this file: the plan, the row-range body, and the edge fill for odd targets. So in this header I declare plan_average_and_double, average_and_double_rows and double_edges. The plan's test stays the same: one pass only when twice's width and height equal average's. When that fails, callers fall back to the two filters one after the other.

I pull the loop body out as it is rather than copying it, so the banded path and average_and_double share one implementation. The band callback reports FIRST even, and END even except at the bottom. A test should fill the page with a marker value and check that the banded draw on 1 and 3 threads gives the same page as clear, BUFFER_RENDER and bring_to_screen run in order.